Serial port mappings can only come from the per-user settings file and the NORVANE_PORTS environment variable. A lab cannot set shared mappings in a system-wide file, and none can be given on the command line with --port. There is also no way to tell where a port's path came from. Those layers are wanted, in a clear order from weakest to strongest: defaults, lab file, user file, environment, command line.

Today SerialPorts builds its port map by calling PortMap::load with two things: the settings file path from a free function, settingsFilePath, which keeps only readPath from settingsPaths, and the raw NORVANE_PORTS value. load applies the environment first and then the file, so the user's file wins over the environment. The system settings path is never consulted, and nothing records which layer set an entry. I want one ordered source list. Lab file, then user file, then environment, then --port entries, each applied over the last, with every entry tagged by where it came from. Rather than having SerialPorts collect these pieces, I'd let PortMap provide standardSources from the program directory, since it already owns the parsing.

That makes settingsFilePath and its header declaration dead, so I remove both. The command-line entries have to be stored somewhere before SerialPorts is built. The main startup code probably needs to pass them in, and that still needs a look. Callers that inject options.ports keep working. A test should pin the precedence across all five layers. It should also pin the source reported per port, including "default" and an empty source outside 1..kMaxPort. Finally it should check that apply hands back malformed entries, so --port can reject them.